Two things about printing a bill need fixing. First, marking a bill as pre-billed only looks at the bill's own reference field. A bill already paid by its receipt, or already charged to a hotel room, can still be flagged as pre-billed as if it were open. The pre-bill should be refused unless the bill is open or already pre-billed. Second, the kitchen ticket prints the waiter's code where staff expect the waiter's name. The bill itself should keep storing the code.

Today `markPreBilled` runs one conditional UPDATE that sets `rifdoc` to `kPreBill` when `rifdoc` is empty or already holds that value. It never asks whether a receipt exists for the bill through `documentFor`, or whether a room charge exists through `hasRoomCharge`. The bills code now has `bills::billState`, which folds those checks together with the stored pre-bill marker. It is also what `saveLine`, `deleteLine` and `saveHeader` use to decide whether a bill is closed. I'd rather reuse it than grow a second, slightly different definition of "closed" here. Because it does several reads, I wrap them in a `Transaction` and first lock the bill row with `db.dialect().lockRows()`, the way `lockBill` does. That stops a concurrent receipt or room charge from slipping in between my check and my write. A missing bill returns false. A state that is non-empty and not `kPreBill` returns false without committing. Otherwise I set `rifdoc` and commit.

Edge cases need care. `billState` reports any `rifdoc` starting with "PRE" as its own pre-billed text, so I must confirm `kPreBill` here is the same string. Otherwise a second pre-bill is refused instead of being idempotent. A non-empty `rifdoc` that is not a pre-bill marker also no longer blocks the write on its own. That relies on `documentFor` catching such references, which still needs a look.

For the waiter, in `readBill` I find the header column named "cameriere", ignoring case. I look up its trimmed code in `multicodici` under group 'ADD' and replace the value with the description when one exists. An unknown code keeps showing the code.

Tests should cover these cases: a pre-bill refused after a receipt or a room charge; accepted on an open bill; accepted again on a pre-billed one; false for a missing bill. The waiter column should show the name, or the code when no description exists.